When a scan reads the NTFS master file table directly, the user's exclusions are ignored, so the tree differs from the one the ordinary folder walk builds with the same settings. The MFT path should leave things out exactly as the walk does. An excluded folder is listed, marked excluded and not entered. An excluded file is not listed. The result should also report how many bytes on disk the excluded items hold.

Today BuildMftTree takes only the volume, the folder path and the model. It arranges every shown loose node of the chosen subtree and reports errors and NTFS metadata bytes, so a name pattern never reaches it. I'll give it a const NamePattern& exclusions that defaults to empty, so existing callers are unchanged, and add excludedOnDisk to MftTreeResult. The scan request also needs to carry the pattern. In the builder, before the subtree is kept, I walk down from the chosen folder using the parent blocks already sorted into first_/order_. I build each path from the root node's name, but only when the pattern needs paths or the node is a folder, since only folders are descended into.

A matched folder gets kMftExcluded on its record and kNodeExcluded on its node, so it shows but is not entered. The bytes below it still count toward excludedOnDisk, as long as it was not already a not-entered link. A matched file is marked dropped by place and its size on disk is added. This way the arranging step can leave it out without a second match. Descent stops at not-entered folders, the same as for links. Path joins must not double the separator when the root ends in '\'. The test should compare the MFT tree built with exclusions against the POSIX walk with the same pattern, covering a folder name, a file wildcard and a non-ASCII prefix. It should check the excluded flag in the flattened nodes.